A color-effect-plus sequence sums its items' frame counts into an int. In 64-bit builds each item's frames box accepts any 32-bit count, so the total can overflow and produce a wrong or negative length. The sequence length should stay within what a project can hold.

Right now UpdateTotalFrames adds every item's m_orgFrames into an int and writes that sum straight into m_orgFrames and m_endFrame. Each item can carry a large count, so a handful of them can overflow the int. The program would then end up with a garbage or negative length. I plan to accumulate in a long long and then clamp the result with BoundFrameCount from frame_limits.h, the same header the flicker-star dialog now uses for its counts. m_endFrame then copies the bounded m_orgFrames rather than the raw sum.

The clamp is only a backstop here. The real rule belongs in the editor: the effect-plus dialog refuses to add an item, or to confirm OK, when the sequence would go past the room MaxProgramFrames reports. I won't put any refusal logic in this function. A test should check that items whose sum passes the int range give a bounded, non-negative total, and that small sums pass through unchanged.